Carving pictures from a small document still costs as much as carving from a huge one. Every call sets up and zero-fills a full working buffer of the configured chunk size, plus the carried-over margin, even when the data is only a few kilobytes. Opening many small files this way wastes time and commits memory that is never used. Carving a document should need no more memory than the document itself, and the found pictures, offsets and progress reports must stay exactly the same as they are today.

Today CarveChunks holds its working buffer in a std::vector sized kCarried + chunkSize. Building the vector value-initialises every byte, so every call writes the whole buffer once, and probably forces the memory to be committed, whatever the input size. Yet nothing ever reads those bytes before read() fills them. The scanner is given length, which is carried plus got. The captures only receive bytes below limit, which is at most length. The memmove only moves length − limit bytes. So the zero-fill does nothing useful, and I can allocate with plain new[] into a std::unique_ptr<std::uint8_t[]>. I note in a comment that the buffer is left uninitialised on purpose. I avoid std::make_unique here because it value-initialises the array and would bring back the zeroing. A vector with a default-initialising allocator would also work, but it is more machinery for the same result. I still need to check that <memory> is included.

Dropping the zero-fill alone does not shrink the allocation, so the file-based caller, CarvePicturesFromFile, also caps options.chunkSize at reader.Size() + 1. The +1 matters. With it, the first read returns fewer bytes than chunkSize, so last is true on the first pass, the whole document is scanned in one go, and there is no needless second read of zero bytes. CarveChunks still raises chunkSize to at least 64, so tiny or empty files are still handled, and the min with the existing chunkSize keeps large files on the normal chunked path.

A test should carve the same data with the default chunk size and with the capped size and check that the pictures, their offsets and rows, and the scanned totals match. It should cover an empty file and a file smaller than 64 bytes. A run under a memory checker would confirm that no uninitialised byte is ever read.